Resetting the wheel's motion state currently restates each at-rest value by hand, separately from the member defaults a freshly constructed Wheel gets. The two lists can drift apart. Reset should restore exactly what construction sets, with those values kept in one place.

Today Wheel::clearMotion assigns literal values to omega, angleRev, brakeHeat, brakeEff, crankPhase, gateCountdown, spokeEvent, spokeIntensity and spokeIndex. The same values presumably also sit as member defaults in the class. If someone changes a default, for example brakeEff's 1, reset would quietly keep the old number. The plugin's reset is being reworked the same way: its playing state now resets from a default-constructed struct rather than a hand-written list.

I'll build a default-constructed `const Wheel rest{}` and copy each motion field from it. I won't assign the whole Wheel, because clearMotion must leave cards, spoke tables and anything else outside motion alone, and clearCards handles cards separately. This depends on Wheel being cheap to default-construct and noexcept, which I still need to check. A test should set each motion field to an odd value, call clearMotion, and compare every field against a fresh Wheel. It should also confirm that non-motion state such as the spoke tables survives the reset.